The mass-amend form writes one chosen column back to every product in its list. It also stamps each row's change date and time, then refreshes the provider, item or class name when one of those IDs changed. All of that logic lives inside the button handler, so any other screen that needs the same write-back has to copy it and will drift. I want the write-back done in one shared place, with behaviour unchanged. That means the same stop-by-operator handling, the same name refresh, and the cursor left on the row that failed.

Today Button2Click does everything in one loop. For each product it clears SQLQuery1 and rebuilds the UPDATE text from the chosen column. It sets chg_date and chg_time from FChangeStamp, sets :V from the checked replacement value (or clears it when there is none) and sets PROD_ID from the current row. It then executes, counts the row, moves the cursor on and asks the progress sink whether to continue. A TStatementReuse around the loop lets the identical statement text be prepared once. After the loop, a chain of string comparisons picks a name-refresh UPDATE for PROVIDER_ID, PD_ITEMID or PD_CLASSID. The local TProgressRun class makes sure the sink is finished however the run ends.

None of this is specific to the form. It is about writing one value into one column for a set of product IDs and keeping the denormalised names in step. Left inline, the next screen that needs it will copy the SQL, the stamp handling, the reuse guard and the refresh table. I am moving it into a write-back object built from the query and the change stamp, with the column as a field. It gets a Run method that takes the rows and the sink and returns how many were written, and a RefreshNames method. TProgressRun leaves this file along with the loop, probably to live beside the new object.

I could have kept the loop here and shared only the SQL text and the refresh table. But then the progress start, step and finish, the statement reuse and the stop semantics would still be copied into every caller, and those are the subtle parts. Instead the form now gathers the rows up front as pairs of PROD_ID and value. The write-back only sees plain data and does not need to know about CDS_PRODUCT.

Gathering rows walks the cursor to Eof, so it has to go back to First before writing. The old loop called Next only after a successful ExecSQL, so an exception left the cursor on the failing row. I want to keep that, so the form hands in an OnRowWritten callback that advances CDS_PRODUCT after each written row. Both the walk and the write stay inside TControlsDisabled, so the grid does not repaint on every move.

Edge cases carry over. With no rows the value is not checked against the field, Run writes nothing, and RefreshNames still runs. That matches the comment, which says names are refreshed all the same. A stop by the operator should return the count written so far, and the refresh then runs over the whole PRODUCT table. A null replacement value must still clear the parameter rather than write an empty string. The ID passed per row is the product ID as a string, as before. The refresh should fire only for the three ID columns. For any other column it must issue no statement.

A test should pin down several things. Every listed product gets the column value plus the change date and time. A null value writes NULL. Stopping after some rows leaves exactly those rows changed and returns their count. A failing row leaves the cursor on that row. Each of the three ID columns refreshes its matching name, and other columns trigger no extra UPDATE. The statement should also still be prepared only once per run.